In headless mode, closing the terminal kills the session outright. The recording stops, but the transcript is not saved and the event log never records the end. Ctrl-C and SIGTERM also fail in two cases: a signal that arrives before the session is fully set up can kill the process, and a stop asked for while the session is still starting can be lost. Every one of these signals, whenever it arrives, should stop and save the session just as the Stop button does. A session started under nohup must keep running when its terminal goes away.

Today the HeadlessSession constructor creates the self-pipe and installs a handler for SIGINT and SIGTERM only. SIGHUP keeps its default action, so closing the terminal kills the process and the session is never saved. The handlers also exist only once a HeadlessSession has been constructed. Anything the program does before that point is exposed, and a Ctrl-C in that window kills the process by the default action. The third problem is in the isSessionActiveChanged handler. When a stop was already requested, it calls requestStop directly inside the notification. At that moment the start is probably still under way and has not yet opened the event log, which the stop closes. So the stop is lost or runs out of order, and session_ended does not end the log.

I will move the installation into a static catchStopSignals that is safe to call more than once. It does nothing if the pipe already exists or cannot be created. The constructor keeps calling it, and main should call it first thing; that call site still needs a look. It installs the same handler for SIGINT and SIGTERM, and for SIGHUP only when the inherited disposition is not SIG_IGN. That is how nohup shows itself, and overriding it would defeat the reason for using nohup. In the active-changed handler I will post requestStop with QTimer::singleShot(0) rather than call it inline, so the start finishes opening the log before the stop runs. Adding more guards inside requestStop would also work, but deferring one turn of the event loop is simpler and matches the order the Stop button already gets. The header comment should now mention SIGHUP.

On the test side, the Corvinel helper needs two things. The first is a way to run code in the child before exec, which setChildProcessModifier gives, so the nohup case can be set up by ignoring SIGHUP. The second is a way to know when the child has a handler installed. Reading SigCgt from /proc/<pid>/status and testing bit number-1 answers exactly "has the program put its own handler on this signal" without guessing at timings.

The main test is table-driven. It covers SIGINT, SIGTERM and SIGHUP at the earliest moment the handler exists, and SIGINT and SIGHUP once the server has seen a session.update frame, which is the configured case. Before each row it clears the session folder and the server's frames. In the early case it waits until catches() is true but does not assert on it. If the handler never comes, the signal kills the child, and that shows up as a crash or a nonzero exit. After the signal, the child must exit within 2000 ms and must not crash. The exit code must be 0 and stdout must be empty. Stderr must say "Transcript saved", the transcript file must not be empty, and the last event in the log must be session_ended. Each failure message carries strsignal and the moment, so the failing row is clear. Saving audio is turned off to keep the runs light.

A second test starts the child with SIGHUP ignored and waits for the session to be configured. It then checks that SIGINT is caught and SIGHUP is not. This pins down that the handler setup respects an inherited ignore.

Edge cases: catches() returns false if /proc cannot be read or has no SigCgt line. That is fine for Linux, but the test is Linux-only. The early moment also checks that the deferred stop really leaves a complete log. A signal there most likely lands during the start, which is exactly the case that used to be lost.